Deflection of a table-designed slab with a free edge (table cases 7 to 13) is worked out in the wrong direction. Today the stiffness always comes from the shorter span's moment and bars. But the free edge deflects most, bending along itself, and GB 50010-2002 8.2.1 takes the stiffness at the largest moment of that region. So it should use the free edge's moment, or the centre's where that is larger, with the bars running along the edge. The direction reported by SpansAlongX, the moment and direction stored for the report, and the deflection itself must all agree.

Right now `Calculate` does everything inline. For the table step it looks up the case through `LookupSlabCase`, writing straight into `m_serviceMoments` and `m_nSpan`. It then sets `bLxShort = m_nLength < m_nWidth` and takes `dMk` from `dMx` or `dMy` and `dEs` from `m_dEsX` or `m_dEsY` on that basis. `SpansAlongX` repeats part of this on its own: it calls `ChooseStep` and, for the table step, returns the same length-against-width test. The report section builds its own `dMk` and `dMq` from `m_serviceMoments` with the same short-span rule. That makes three copies of one decision, and all three are wrong for a slab with a free edge.

The cause is plain. In cases 7 to 13 the governing deflection is along the free edge, not across the short span. The moment that sets the stiffness is the free edge's own, or the centre's where that is larger, and the bars that carry it run parallel to that edge. The edge can lie on either side, so the short-span test can pick the wrong bars and the wrong `Es`.

I don't want to patch all three places separately. I'll pull the choice into one const routine that returns a small bundle: the service moments, the direction, l0, the formula case, its coefficient, Mk and Mq. `SpansAlongX` then asks that routine and falls back to the length-against-width rule only when it fails. `Calculate` copies the bundle into the members and does the stiffness work from them. Making it const is what lets `SpansAlongX` stay const, so the lookup has to write into the bundle rather than into `m_serviceMoments` and `m_nSpan`. `Calculate` assigns those afterwards.

For the free-edge cases I'll run `DesignFreeEdges` on the lookup's moment list, scaled by (gk+qk)·l0². That probably raises the moment along each free edge to the larger of its own and the centre's, as the bar design does. The direction is x when the list has an x free-edge moment and either no y one or `dMx >= dMy`. I also need a stored `m_bAlongX`, initialised to FALSE in both constructors, so the report can use the direction and moment actually computed instead of re-deriving them.

Some edge cases need care. In the plastic branch the coefficient used to be set to 0 explicitly. With a value-initialised bundle it is still 0, and the strip case there still follows the short span between its end supports. The cantilever and one-way strip paths keep their behaviour: direction and span from the strip, and Mk and Mq from dG·l0² times the two loads. `SpansAlongX` changes slightly when the calculation cannot go ahead. Before, a non-table step returned `strip.bAlongX` even for an unsupported slab. Now any failed status, including a ratio or parameter outside the tables, falls back to the length-against-width test, which seems a reasonable default. A zero Mk still gives no deflection before the reinforcement check.

Other things have to change too. The header needs the new declarations and an updated `SpansAlongX` comment. The report's deflection section should print the free-edge note and express the coefficient as Mk over (gk+qk)·l0² for those cases, using `m_bAlongX` for the Mx/My text elsewhere. A test should pin a free-edge slab, for example 4200 × 3000 with the top free, whose deflection uses the x bars and the free edge's moment. It should also check that `SpansAlongX` agrees with what `Calculate` used, whichever side the free edge is on.